The Controller test fixture puts the controller into a Mode by writing its private mode record and camera through a test-only access class. Those states are made by hand, so a test can pass in a state the controller would never reach by itself, and the tests break whenever internals move. I want the fixture to reach each Mode the way the program does: from stored options and a stored alignment, through start-up, gain finding and normal mode entry. It should check that it got there, and offer shared helpers for gain finding and for putting the pen down.

Today SetMode builds a ModeRecord with ModeRecordAt and assigns it through ControllerTestAccess::Modes. AimCamera sets the lens intrinsics, the camera pose, a 1024 x 768 desktop and a 4:3 aspect, also through ControllerTestAccess. So the alignmentUsable and gainFound flags in a test need not agree with any alignment data, and no start-up logic ever runs.

I would rather set only what the controller reads: the records and the model. The fixture constructor turns off the introduction and the gain-level question, sets gainLevel and trackGainLevel to 3, sets findThreshold[0].range to 0 and sets the geometry aspect to 4:3. Start-up then shows no dialogs, and gain finding skips no frames for property waits. StoreStraightAlignment selects one profile (fx and fy 300, centre 160, 120) and places the camera at z 1150. It stores an alignment result for a 1024 x 768 desktop with grade Good and 35 pose points on a 7 x 5 grid spaced 128 apart, whose image points come from the camera's own projection. It also sets skipAlignmentWhenAligned, so Start should re-apply the stored alignment.

SetMode then calls controller.Start. When gainFound is asked for, it asserts the controller sits in FindGain, runs FindGain, expects no boxes, and expects a NotifyInformation for Track among the notifications. If the Mode still differs it calls EnterMode. It then asserts the Mode, the step reached for AutoAlignment, ManualAlignment and Track, and both flags. This means a caller can only ask for steps and flag combinations that really occur. Asking for gainFound without alignmentUsable will fail at the FindGain assertion, which is what I want. Callers in other files will need to adapt, for example passing 0 as the Idle step.

FindGain expects the wait cursor up and delivers kGainFindingFrames, 24 frames. That count covers two sensor steps, clearing, twenty recorded frames and the evaluating one, with settle waits off. It then expects the cursor down and exactly one NotifyStepEnded for FindGain. It concludes with OnStepEnded under a BoxDismisser, returns the number of boxes closed, and expects Track. Returning the count lets a test check for a warning box instead of hiding it.

PenDown writes a 7 x 7 red block around the middle of the 320 x 240 picture, first at the screen level 0x30 and then at 255, delivering one frame each. It then waits up to a second for the real left button to read down through GetAsyncKeyState. The wait is needed because the button state is system-wide and may settle after the frame returns. std::find needs <algorithm>.

Other places follow. ModeRecordAt moves into the mode-rule tests, which still need bare records. The gain-and-track run fixture gets the straight aim inline, since AimStraight no longer has a Controller user. Its Controller fixture should use SetMode, FindGain and PenDown instead of its own TrackWithPenDown. The manual alignment flow tests that leaned on the old set-up need a look. The fixture header must declare the new helpers, the records and model members, and drop AimCamera. Tests should pin down that every SetMode combination used actually reaches its Mode, step and flags. They should also check that gain finding on a plain screen ends in Track with no box, and that the pen-down helper produces a pressed button.